In the browser the game plays slow on any display under 60 Hz. It runs at most one game frame per display frame, so a 30 or 50 Hz screen, or a busy machine, gets a slower game instead of a choppier one. I want 60 game steps a second on every display, drawing only the latest. I also want the page to expose enough figures that the real pace can be measured.

Today the web shell asks its pacer, through Due(Now), whether one game frame is owed on each display frame. The answer is a single yes or no, so at most one step happens per display frame. Its own test shows this: below 60 Hz the expected count is simply the number of display frames. The test also pins down the restart after a hidden page: one frame, then nothing until the next period. That restart is right, but the cap is the cause of the slow play. I could teach the pacer to count the frames that are due. However, the desktop frame limiter already keeps a schedule that takes steps without pictures to catch up, bounds the catch-up with MaxUndrawn and starts again when it falls far behind. Sharing that schedule keeps one set of rules rather than two that drift apart.

So the shell takes every step that is due in a display frame and draws only the last. It stops early if the game pauses or stops partway through. It also counts the pictures it draws so the page can report steps, pictures and the game clock. The pacer then has no users, so its test and include go from this file and the header comment drops frame pacing. The schedule's tests probably belong beside the frame limiter's. They should pin down catch-up on a slow display, the restart after a long gap, and early display frames that are still within tolerance.